The float-to-text tests only check that each text has the right properties: it reads back as the same bits, no shorter string does, it is the nearest string of its length, and it follows the layout rules. Nothing ties the formatter's digits to a reference. The formatter picks its digits itself, so the suite should also prove that its output matches the standard library's shortest digits byte for byte, laid out the same way. The check should cover a broad sample of bit patterns, including the awkward ends of each exponent, so that any drift from the reference shows up at once.

Today check_value in the round-trip tests works from the digits and exponent it recovers from float_text's output. For a value equal to digits times 10^k, it lays those digits out inline. With k non-negative and at most 13 places before the point, the digits are padded with zeros and end in ".0". With p between 1 and 13 the point goes inside the digits. With p between -5 and 0 the text has a leading "0." and zeros. Anything else is scientific, with the exponent p − 1. It then compares the result with the text and reports a layout mismatch. That proves the text is internally consistent and shortest, but the digits are always taken from the formatter under test.

I want an independent oracle, and std::to_chars in scientific format already gives the standard library's shortest round-trip digits. If I take its digits and exponent and lay them out by the same rules, the formatter's text has to equal that string exactly. A separate layout routine here would drift from check_value's and mask real differences. So I am moving the layout block out of check_value into a free function, laid_out(negative, digits, k), and both checks will call it. check_value then no longer needs its own p, because the function derives p from the digit count and k.

The new test takes to_chars output for the absolute value. The first character is the leading digit. If the 'e' is not at index 1, there is a point at index 1 and more digits follow it up to the 'e'. The exponent may carry a '+', which I skip, and I parse it with from_chars. to_chars gives the exponent of the leading digit, so k is that exponent minus the digit count plus one. The sign comes from std::signbit, so -0.0 gets laid out as negative zero. That is worth confirming against check_value's zero rule, which expects "-0.0". For zero, to_chars gives "0e+00": one digit "0" and k = 0, which lays out as "0.0". Non-finite patterns are skipped, since those are named rather than numbered.

For the sample I use a stride of 4093 over all 2^32 patterns plus a million draws from a seeded mt19937. I add every exponent field from 0 to 254 paired with the significands 0, 1, 2, 0x7FFFFE and 0x7FFFFF. Those are the values where the rounding interval is lopsided at a power of two, where subnormals begin, and where scaled bounds tend to end in trailing zeros. Those are exactly the spots where a hand-written shortest-digit search goes wrong.

Reporting has to stay bounded. A systematic bug would otherwise flood the log with a million failures, so I count failures, add a failure message for only the first ten (with the hex pattern, the produced text and the expected text), and then expect the count to be zero. The stride loop runs on a 64-bit counter so that adding the step near the top cannot wrap and loop forever.

The test file needs <charconv> for to_chars and from_chars and <string_view>, if they are not already included. The test also assumes the standard library implements floating-point to_chars, which probably holds for the toolchains in use but still needs a look. float_from_bits is the helper the file already uses for patterns.